The reader records the line on which each rate formula, named parameter, assignment rule and per-set "parameter name value" change starts, so later messages can point users at the right place. Today these numbers come from a separate counter that has to be threaded through several reading functions. It only gives right answers if it is asked in strictly ascending order, and it decides where the "next thing" starts with its own rules. Those line numbers should instead come from each position in the text alone, and agree with how the rest of the reader finds the next text and reports lines.

Right now `read_model_sections` creates a `LineCounter` and passes it by reference into `read_reaction` and `read_formula_sections`. It also uses it directly for the "parameter" change lines in the further sets. `LineCounter::at` skips blanks on the current line. If it reaches a newline, it skips all further white space. Then it counts newlines from its stored `pos` up to that end point. It never goes back, so its answer is right only while every query lies at or past the previous one. That constraint lives only in a comment. It also adds a parameter to two signatures purely to carry shared state.

The counter also has its own idea of where the next token begins. It uses `std::isspace` with a special case for '\n'. Further down the file, `next_text` already skips white space with an explicit character set and is used to find where the next thing read starts. The line reporting that follows `next_text` works from that. So two pieces of code answer the same question in slightly different ways. If they ever disagree, a formula's recorded line and a message about the same text could point at different lines. The two rules probably agree on ordinary input, but I don't want the line numbers to depend on that.

My plan is a small stateless helper, `next_line`. It takes `next_text(in, in.pos())` and asks the scanner for the line of that offset with `line_of`. I still need to confirm that `line_of` counts from 1 like the old counter, and how it handles positions at the end of the text. Its result is converted to `int` because the stored line vectors hold ints. With no state, ordering no longer matters, and the `LineCounter&` parameters go away from `read_reaction` and `read_formula_sections` and their call sites. I could keep the counter and just make it tolerate going backwards, but it would still be a second white-space rule, threaded through for no benefit. Rescanning from the start on each query would be quadratic. Asking the scanner keeps one source of truth.

Each call site keeps its current order. The rate line is taken after the products are read and before `read_keyed_line(in, "rate")`. A parameter line is taken before its `" %s %le\n"` scan. A rule line is taken after `in.scan(" ")` and before `get_line`. A set change line is taken after `next_token_is` confirms the key and before the scan. All of these ask about the text that is about to be consumed, which is what `next_line` answers.

There are edge cases to think through. One is blank lines or lines holding only white space before a rate, parameter or rule, where the recorded line must be the one with the text and not the blank one. Another is trailing spaces at the end of the previous line. Files with "\r\n" endings matter too, since '\r' counts as white space in `next_text`. There is also text near the end of the file, where `next_text` can return the text size. The rule loop already skips leading space before asking, so the result there should be unchanged.

A test should load a model with formula reactions and fixed layout. It should put blank lines, indented lines and trailing blanks before a rate line, between named parameters, before rules, and before a "parameter" change in a second set. Then it should check `rate_lines`, `parameter_lines`, `rule_lines` and the set change lines against the real 1-based line numbers. The same file saved with CRLF endings should give identical numbers. A model without formula reactions should still read exactly as before.